On Windows a serial driver can fail a write at once and report the port as lost while the write is still in progress. The transfer runner does not handle this. A loss during the first command means startOn() still returns true while finished() has already fired. A loss during a later command means the runner keeps using a transfer that has already ended. The wanted behaviour: a loss during the first command looks to the caller exactly like a port that cannot be opened, with no finished(). A loss later ends the transfer once with kPortLost, and nothing more is written after it.

Right now afterStep() calls port_.write(command) and then carries on reading transfer_ for commandsSent(), progress() and state(). SerialPort emits lost() from inside write(), and the runner's lost handler calls finish(). That resets transfer_, closes the port and emits finished(). Control then comes back into afterStep() with transfer_ empty, and it dereferences a null pointer. When this happens on the first command inside startOn(), the caller also gets finished() before startOn() has returned true. The runner has told the caller two contradictory things about the same transfer.

My fix is to check transfer_ again after every point where control leaves the runner. That means after the write, and also after emitting progressChanged, because whoever is showing progress may call stop(). For the start I add a starting_ flag. While it is set, finish() still stops the timer, closes the port and drops the transfer, but it keeps the detail in lostWhileStarting_ and does not emit finished(). Once afterStep() returns, startOn() sees that transfer_ is gone, puts that text into *reason and returns false. The header comment has to say this: false also means the port was lost while the first command was being written, finished() does not come in that case, and otherwise finished() arrives later from the event loop. I considered queuing the lost handling so it runs after write() returns instead. I decided against it because the transfer would keep going on a port that is already closed, and the caller would get true for a start that never happened.

To test this without hardware, the runner needs a port it does not own the type of. So port_ becomes a std::unique_ptr<SerialPort> with a constructor that accepts one, and the old constructor hands it a plain SerialPort. SerialPort::write becomes virtual so a test subclass can close the port and emit lost() on its n-th write.

The test runs the simulated dialer and loses the port at three points: the first command, a command well after answers have come back, and a command sent again after the simulator stops answering (silentAfter). In each case the dialer must end up having received exactly the commands before the lost one. The failing port must count exactly lostAtWrite writes, so nothing is written afterwards. running() must be false. finished() must be emitted zero times for the first-command case and exactly once, kPortLost with the driver's text, otherwise. For the first command, startOn must also return false with that text as the reason.